Finding which outline edge a point inside a collision shape comes out by measures the distance from the point to every edge twice. It does one full pass to find the nearest edge, then a second full pass to find edges nearly as near whose normal leans better along the given direction. This narrow-phase query runs for contact points every tick, so the repeated distance work is wasted time. I want each edge's distance measured only once per query for typical glyph outlines. The chosen edge, its normal, its position along the edge and the leaning behaviour must all stay exactly as they are now.

Right now nearestLeaning first calls nearest, which loops over s.outline, computes distanceSq for each edge, and keeps a pointer to the closest one. If that edge has a usable outwardNormal, it fills in the Found. nearestLeaning then computes reach from distanceSq of the found edge, which is a second call for that edge. It loops over the outline again, calls distanceSq for every other edge to test it against reach squared, and skips the found edge by comparing addresses. So every edge is measured at least twice, and each measurement is a point-to-segment distance.

I will fold nearest into nearestLeaning, since it has no other caller in this file. I will walk the outline by index and remember each distance in a fixed-size stack array, so the second pass reads it back instead of recomputing it. I prefer a std::array of 256 doubles over a std::vector because it costs no allocation on a hot path, and a glyph outline should be far shorter than that. An edge past the array's end still gets a fresh distanceSq, so nothing breaks for long outlines; they just lose the saving. A small lambda hides that split. The new include of <array> comes with this. Tracking the best edge as an index also lets me skip it by k == best, and I can take reach straight from bestSq instead of measuring it again.

The behaviour has to stay the same. With an empty outline, best stays equal to n and the empty Found is returned, as before. If outwardNormal fails on the nearest edge, the old code left found.edge null and returned early. The new code also returns an empty Found, though nx and ny may be partly written, so I should check that callers look only at edge. The choice between equal distances stays the same, because the strict less-than comparison keeps the first edge at the minimum. When lx and ly are both zero, the early return now comes after found.edge and found.t are set, which matches the old result. The reach threshold and the comparison against the squared distance are unchanged.

A test should pin down that the result is the same before and after. It should cover a thin stroke where the leaning direction picks the far side, an empty outline, a zero leaning vector, and an outline longer than 256 edges, so the path past the array's end is exercised and still picks the same edge.